When a disc is picked in the launcher and its .bin file then disappears or becomes unreadable before PLAY is pressed, the program should not start the game or quit. It should tell the user "The disc cannot be read." and keep the launcher open so another disc can be chosen. If no message box can be shown, for example with no desktop, that text should go to standard error instead. The program also needs a --help that lists --disc PATH and the CV_AUTOSTART, CV_MUTE, CV_NATIVE and CV_LEAVE variables. An unknown option should print usage and exit with code 2.

The program tests drive run_program with a callback on each pump, counting launcher_pumps, game_pumps and runs in s_watch. Today they cover the title screen and quitting with Escape. Nothing pins down what happens when the chosen disc can no longer be read at the moment PLAY is confirmed. The startup step is probably trusted to succeed once a disc was accepted. A file that vanishes between selection and play is an ordinary case, and the user should get a clear message and stay in the launcher rather than land in a broken game or a silent exit.

The message goes through a message box. A box that waits for a click would hang a headless test, so the fallback is to write to standard error when no box can open. In the test I unset DISPLAY and WAYLAND_DISPLAY so that path is taken, and I capture stderr. To make the disc go away I rename the .bin next to the cue (s_disc with its last four characters swapped for ".bin") on pump 3. I press and release Return on pumps 5 and 7, then press Escape on pump 10. Afterwards I rename the file back so other tests still find it. The checks are: exit code 0, runs stays 0, launcher_pumps ends at exactly 10, and the captured errors contain the message.

The option parser also needs clear behaviour. --help prints text naming each option and environment variable a user might set and returns 0. An unknown flag prints something containing "usage" to stdout and returns 2, which matches the usual convention for misuse. A second test checks both cases.